Stopping a download while the program is listing a project's full waveform files again is handled wrongly. This second listing happens during the transfer when the earlier listing failed. Today the stop is treated as a listing failure. The user sees "The full waveform files of the project … cannot be listed", and an instrument-communication warning is logged, even though nothing went wrong. A stop at that point should behave like a stop anywhere else in the transfer. The project should be marked incomplete and its line should end with " -  Aborted". No error should be recorded, and the download should end as stopped.

In `DownloadRawData`, a project with raw data whose sizes were never read gets a fresh `m_link.ReadFullWF(project)` call. If that call returns false, or `SizeRead` is still unset, the code sets `state.RawUnlisted`, adds the "cannot be listed" line and calls `LogError` with `eErrorInstrumentComm`. A stop requested while the link waits for that listing probably makes `ReadFullWF` fail. The stop then goes down the listing-failure path and leaves an error behind, and the project is never marked as stopped. The per-file loop and the `ftCancelled` branch already handle a stop, but each repeats the same steps by hand. The `ftCancelled` branch also skips setting `m_aborted`, which the between-files branch does set.

I'll gather those steps into one local `stopped` lambda. It sets `m_aborted`, `state.Stopped` and `project.Downloaded = false`, and extends the line with " -  Aborted". All three stop points will call it, so they cannot drift apart again. For the relisting, I'll skip `ReadFullWF` when a stop is already pending. After the call I'll check `Stopped()` before looking at the result. If a stop came in, it wins, even if the listing happened to succeed, because the transfer would only stop at the first file anyway. Only a listing that really failed, with no stop, keeps the warning and `RawUnlisted`. I'm choosing an explicit `Stopped()` check over reading meaning into `ReadFullWF`'s return value, because a false return cannot tell a stop apart from a failure.

The existing stop test gets a relisting case. Listing fails for P1 during preparation, and the link clears the failures on the second "list" wait and requests the stop there. The test should confirm that the error count does not change, that the run ends with "Done", that P2 is never downloaded, and that the project group ends up empty. The trace label needs to tell this case apart from the plain "list" case.